Non-window code that only needs the incorporation summary's header data (fiscal year and database logo) still depends on the Qt page-painting declarations, so it cannot stay free of Qt Gui. Separately, code that wants to show a run's summary in the summary window has to assemble the window itself each time. Keep the header data apart from page painting, and give callers one simple way to show a summary modally.

Today the summary window's header includes report/RelAnalise.h. That file declares both the header data (CabecalhoResumo, leCabecalhoResumo) and the Qt page functions: configuraPagina and imprimeResumo on a QPagedPaintDevice, and salvaPdfResumo to a PDF file. I am moving the painting to the windows side in report/janelas/ImprimeResumo.h, and Fonte goes there too. RelAnalise.h then keeps only what the report shows, with no Qt in it. The window header switches to the new include, which probably brings CabecalhoResumo and the TDM declaration with it. That needs a check, because the window keeps relatorio::CabecalhoResumo as cab_. Every other includer of the painting functions, such as the tests, has to add the new header as well.

Every caller that shows a summary builds a TFrmRelAnalise from leCabecalhoResumo(dm), calls mostra with the summary's lines and runs exec. I will put that in one free function that owns a stack window, so nothing remains once the modal closes. I forward-declare incorp::Resumo in the header and include incorporation/Resumo.h only in the .cpp, so the header stays light. A test should check that the helper's window shows the summary's lines and the header read from cdsLogo and the client record set. It should also check that printing still works from it, including for an empty summary.